Import planning (sorting entries into new, already installed and refused) lives with the command-line tool and returns ready-printed lines, so other front ends such as a screenshot QR import cannot reuse it. The benchmark fixture that imports a project must keep building and reporting useful failures afterwards.

The fixture's ImportProject includes cli/ImportPlan.h, runs the import planning and checks that plan.New holds exactly Accounts entries. On a mismatch it appends plan.Lines.back(), the last formatted line, to the error text. Once the plan moves to interop/ImportPlan.h and carries a per-entry Statuses vector instead of text, Lines is gone. The wording of those lines becomes the command's business, in a PlanLine helper inside the command file's anonymous namespace, so the fixture cannot call it.

I could rebuild the formatting here, but that would copy the command's wording into a benchmark. Instead I take entries.back().Refusal from the entries the fixture already has. That string is probably empty when the last entry is not refused, so the message may end with nothing after the colon. That is fine for a diagnostic, and the empty-entries guard stays. The include moves to the interop path too. The check that matters stays the same: the count of new accounts must equal Accounts before InstallTokens runs.